Moving an arrow is tied to the single selected arrow following the pointer. Its offset is measured from the press point, and its handles are redrawn inside the same step. That blocks moving several elements together, for example a multi-element selection where arrows travel with shapes, labels and the title block. An arrow should be movable by a given offset from anywhere, segments and head together, with handle display and glue-following left to whoever drives the move.

Right now dragArrow reads doc.selIndex and works out dx and dy from doc.downX and doc.downY. It shifts every line segment in the arrow's slots by that amount, then calls moveArrowHead, which works out the same offset a second time from rounded int16 pointer coordinates (via roundI16Sat) and shifts the head picture. Last, it calls showArrowHandles. So the head and the segments can differ a little from rounding, and the whole operation only makes sense for "the selected arrow, dragged by the pointer".

I want one primitive, translateArrow(doc, n, dx, dy), that moves segments 1..segmentCount and the head in the collection for the arrow's direction by the same float offset. It needs only the Document, not the Editor, so a general move routine can call it once per element inside a group move, then follow glue and show handles once at the end. I'm replacing moveArrowHead and dragArrow rather than keeping them as wrappers. Their pointer-relative meaning is exactly what is going away, and the new move code handles handles and modification marking. The arrow record can become const because only the LineEl and PictureEl change.

Edge cases: a missing arrow record returns early, missing segment slots are skipped, and a missing head collection or head is skipped. The header declarations need updating, and the callers of dragArrow in the pointer code probably need to go through the new move path. A test should check that segments and head move by the identical fractional offset, and that a zero offset leaves everything unchanged.